When the JRE archive URL returns something that is not an archive, such as a server's error page, the download-and-unpack step can still report success. If no signature key is set, nothing else catches it, and the run carries on as though a runtime had been installed. A body that does not decode as a compressed archive should count as a failed download. The JRE download tests also need tidying. Their death tests currently re-run fixture setup in the child, which starts a second web server that outlives the child. The key handling is repeated in each test.

Today DownloadAndUnarchive runs three stages on threads: the downloader, the LZMA decoder and the unarchiver. It joins the unarchiver, closes both pipes, joins the downloader and detaches the decoder. It returns true whenever download->result is 0. The decoder's own outcome is never looked at. A body that is no LZMA stream at all just ends the decoded stream early. The unarchiver then sees a short or empty archive. Without a signature key, nothing turns that into a failure, so an error page served with a successful transfer is reported as success.

I want to keep the decoder's result and make it part of the return value. I'll run the decoder in a lambda that stores the return of DecodeLzmaPipe in a shared atomic int. It will keep the same start and done log lines. I'll join the decoder instead of detaching it. Closing both pipes first already releases a decoder blocked on a full pipe, so the join should not hang. The result will be true only when the transfer result and the decode result are both 0. When the transfer worked but decoding did not, I'll log that the body is not a valid compressed archive. I considered leaving this to the signature check instead, but that check only exists when a key is set. The header comment on DownloadAndUnarchive should say that the body must also decode as LZMA.

The fixture uses the "threadsafe" death test style. That style re-executes the test binary, so SetUp runs again in the child and starts another nginx, which can outlive the child. Switching to "fast" forks from the current state instead, so SetUp does not run again. Several tests import the test public key and clear it by hand. InstallsASignedRuntimeIntoAFreshTemp builds the DER twice inline, and ARuntimeSignedWithAnotherKeyIsRejected sets it around EXPECT_EXIT. I'll set the key in SetUp and clear it in TearDown, so a failing assertion can no longer leave a key behind for the next test. WithoutAKeyAPlainHttpRuntimeIsRefused needs a look, because the key will now be present unless that test clears it itself.

With the key always set, the "no archive for the version" case probably fails first on signature verification. Its expected message becomes "unable to verify signature of hash of archive" rather than "Failed to download and extract JRE archive". The other-key test should also check its stderr for "unable to verify signature", not match any output.

On the download side, a new test should serve a missing archive name from an empty nginx folder with no signature key set. DownloadAndUnarchive must return false and leave the target folder empty. That pins the case only the decode result can catch.